The kill-after-every-step test of the stub's journal leaves freshet.exe out of the release. A real update replaces the updater as well. Yet nothing shows that killing the stub halfway still leaves either the whole old release or the whole new one once the updater itself has been swapped. The test also only covers journals a healthy stub wrote. It should show that a journal that is cut, garbled, names paths outside the folder, or goes with a damaged new file does the following: it touches no file beyond what it can vouch for, gets cleaned up, still lets the product start, and says in the log what happened.

Today the kill test builds a pending release of app.exe, lib.dll, new.txt and update.ini and kills the stub after each journal step. The next start must find the folder equal to the old state or the new one. The kill helper lives in this file. It runs pgrep and xargs kill on the host and returns without waiting for the process to be gone, so the folder can be read while the stub is still dying. freshet.exe never appears in the manifest, and no updater name is passed to ManifestOf. The hardest case therefore goes untested: the new freshet.exe starts after the cut and would have to restore its own old copy.

I am putting freshet.exe.uTMP into AddPendingRelease, built from the real binary with a marker appended. The manifest will list it and name "freshet.exe" as the updater. The expected new state gains that entry too. Because the pending set grows, I delete the downloads by walking PendingInListingOrder rather than naming each one, so the list cannot drift from the setup. The support file's ManifestOf gains an updater argument that it forwards to ManifestText, so the test only needs to pass it.

A new freshet.exe cannot overwrite the file it runs from, so its rollback goes through the stub. That means the folder may still be mixed at the moment the product's start is recorded. A single read of the folder is no longer enough, so I poll with PumpUntil, for up to 60000 ms, until the folder equals old or fresh. Only a mixed folder that never settles counts as a failure. To make sure this path actually runs rather than passing by chance, I also require that freshet's log contains "has to put back freshet.exe itself" at least once across the rounds.

KillOutright moves into the shared support file and takes a pattern, here "Zeredira3[.]exe.*" plus the mark, so other tests can reuse it. It now uses pkill and loops on pgrep until nothing matches, which removes the race above. Its scratch folder is keyed by process id instead of by mark. The HostCommand include moves with it.

The second test feeds freshet.exe hand-written journals, each in a folder reset to the old state plus an unrelated keep.txt. The first is a journal of 120 zero bytes, like a write cut before it reached the disk, which should be reported as unreadable. The second has a version-2 move line with paths climbing out of the folder, also reported unreadable, and keep.txt must survive. The third has a move whose flag would make a rollback delete keep.txt. Since keep.txt does not match the digest recorded for the new file, it should probably stay, and the install is reported rolled back. The fourth is a committed journal whose new lib.dll is zeros, which must be restored from the backup and reported as differing from its digest. The fifth is a committed journal with an intact new file, which is completed. The sixth is a version-1 committed journal, which carries no digest; the test expects it to be rolled back, not trusted.

For every case the test checks four things. freshet exits 0, the product starts once more, the folder matches the expected state exactly, and the journal file is gone. It also checks the tail of the last "install outcome" line in the log, so a failure shows what freshet reported. At the end the old lib.dll digest must be intact.